Refreshing photo digests during an album rescan is slow. Every photo whose files need looking at is stat'ed and then hashed by path, one after another on the scanning thread, so large libraries with many new or changed photos spend most of their time waiting on file I/O. I want the file part of the refresh (checking stamps, opening and hashing) to be able to run off the photo's thread, in parallel across photos. It should make as few system calls per file as it can. Results, errors and log lines must stay the same and arrive in photo order.

Today `updateSHA1s(stamps, error)` only short-circuits when every file's pre-taken stamp matches the stamp its digest was made for. Anything else falls into `updateSHA1s(error)`, which throws the stamps away. It stats the original, fails with "%s is an empty file" on size zero, compares size and mtime, and if they differ calls `SHA1Hash::hashPhoto(path)`, which probably opens the file and sizes it again. It then writes the digest and stamp into the photo and logs as it goes. The modified file gets the same treatment, except that an empty one is not an error. All of this reads and writes the photo, so it cannot leave the photo's thread.

The fix is to split the refresh into three steps. First, a plain value is copied from the photo: paths, whether an empty file fails, the digest's stamp and any stamp taken ahead. Second, that value is worked on with no reference to the photo. Third, the results are applied back to the photo on its own thread. The middle step can then run in a pool that the scanner feeds in index order and drains in the same order. I considered handing the pool the photo itself and locking it. I chose the detached-value approach because the scanner moves surviving photos down in place and needs the unprocessed ones to stay as parsed.

The middle step is also where the system calls come down. A file that has a digest is checked by its stamp taken ahead, or by a stat, and is opened only when it changed. A file without a digest is opened at once, sized with `fstat`, and hashed on that descriptor. That needs a descriptor-based hash in `SHA1Hash` that takes the size and the path for error text. It should hand back the unexpected end marker instead of logging it, so the warning can be written at apply time. When the open fails, I stat the path. That tells a missing file (the old "%s: %s" error) from an empty original and from a file back at its digest's stamp, which counts as unchanged. Any other case reports the open's errno. For files larger than one `BlockReader` block I advise sequential read-ahead.

Logging needs care. Trace and debug lines have to come out on the photo's thread and in order, so the work records its error together with the source location where it was made. The apply step writes that trace line itself, unless the error came from the digest, which has already logged it. A stat or empty-file failure is logged before any "re-hashing" line. A hashing failure is logged after it, and it clears the digest field, as the old `setText(field, nullopt)` did. When there is no modified path, apply still calls `clearModifiedState`. The modified file is examined only after the original succeeds, which keeps the old ordering of errors.

The header gains the work structs and the three entry points. `hasCurrentDigests` is pulled out so the scanner can decide which photos need the pool at all, and the fast path of `updateSHA1s(stamps)` avoids copying paths. The doc comment on the stamped overload now says that a changed stamp opens without a stat. The scanner only takes stamps when a previous album with photos exists.

Tests should check that the descriptor digest equals the path digest across complete and broken JPEGs, non-JPEGs, empty and multi-block files. The end marker should be handed back with nothing logged. The descriptor's offset should be left unchanged, and bytes beyond the given size should be ignored. A directory descriptor should fail with `EISDIR` and "read(path): Is a directory". On the photo side, the existing error texts and log ordering should survive both overloads.